When writing the regular-expression dump with TGrep::PrintRegExp fails partway, for example because a file-size limit or a full disk stops the write, the previous file at that path should stay exactly as it was. No partial file and no leftover scratch file should remain, and the caller should still get an EInOutError that carries the real cause (EFBIG here). A failed dump must not destroy an earlier good one.

PrintRegExp probably opens the target path for output straight away, so the old contents are truncated before the first byte of the new dump is written. If a write then fails, the user is left with a short or empty file and the earlier dump is lost. The fix I want is the one the sibling savers are getting (TStringList::SaveToFile, TStringArray::SaveAsXMLFile, TMemoryStream::SaveToFile, the palette's StoreOnFile). The new text goes somewhere else first, and the target is replaced only after the whole dump is written and flushed. The scratch file has to sit in the same folder so that the final rename stays on one file system. On failure it must be removed, and the original error must still reach the caller.

The test writes "previous dump" to tokens.txt and builds a pattern of sixty "[a-z]" classes so the dump probably exceeds 1024 bytes. It then calls PrintRegExp under WithFileSizeLimit(1024). It checks that the caught EInOutError reports EFBIG, that the file still reads "previous dump", and that the folder lists only tokens.txt, so no scratch file is left behind. The existing tests for missing folders and for a directory given as the path must still raise EInOutError.